Terrain bounds read from a settings file are used as they are. The panel sliders keep them to 10..300 wide and 1..200 deep, but a hand-edited or damaged file can give a negative or zero width, or a huge one such as a billion. Then the grid tries to build an absurd number of tiles or misbehaves. The terrain should make no tiles when there is no room, and only a bounded grid when the values are absurdly large.

Today TerrainGrid::addRows checks only that the tile size is set and that at least one tile depth is needed. It then works out rows from boundingDepth + pos.z - frontZ divided by tileDepth, and columns from boundingWidth divided by tileWidth. The bounds themselves are never checked. A depth of a billion turns into about that many rows, and a width of a billion into that many columns per row. A negative or zero width gives zero or negative columns. Only the sliders keep the values sane, and values loaded from a file may never pass through the sliders.

Clamping in the panel loader alone would miss any other path that sets boundingWidth directly, so I will also hold the values inside addRows. I will clamp both bounds to zero and to a fixed count of tiles times the tile size. That count is well above anything the sliders allow. I will also cap the row count, and return early when columns is zero or less. The test should set up 2x2 tiles, put in a negative or zero width or depth, and expect no tiles. With a billion width and depth 2 it should expect one row at the cap. With width 10 and a billion depth it should expect 5 columns times the row cap.